In the benchmark's main, the helper that plays a backend three times and keeps the cheapest run sits directly under the comment about the median of five rounds, far from where it is used. Readers can take it for part of that five-round measurement. It should sit beside the plays that use it and say what it does.

The `play` lambda runs `bench::DecodeAndPlay` three times for a backend and keeps the result with the lowest `processCpu`. It stops early and returns any result that is not `ok`. Today it is declared just after the comment that ends "the figure is the median of five rounds" and just before the `shares` vector and the five-round loop. That placement suggests it belongs to the median computation. As far as I can tell, its first use is the `file:/dev/null` play after the reference and meter output, between the two `waveOutSetVolume` calls.

I move it unchanged to just before `waveOutSetVolume(nullptr, 0x8000)` and give it a short "Best of three." comment, so "best of three" and "median of five" no longer read as one thing. I leave the lambda itself alone. It captures `mp3` and `passes` by reference, so those must still be declared before the new spot; they probably are. I also need to confirm that nothing in the five-round loop or the reference section calls `play`, because any such call would no longer compile. Behaviour does not change, so the check is that the program builds and its output is unchanged, not a new test.